When a load holds the rows it reads from a table so it can skip UPDATEs that would change nothing, the memory held per row is large. Each row carries wide offsets and a next-row link, each cell keeps an integer, a real, a text offset and a text size side by side, and every key also gets a hash entry. On big tables this costs much more than the data itself. The held rows and cells should take far less space per row. Lookups by key must give the same results. Tables too big to hold should fall back to running every UPDATE.

Today holdRows reads every row into m_held and m_heldCells and copies texts into m_heldTexts. While reading, it collects each key's offset and size in a temporary vector, and only afterwards builds m_heldKeys, a QHash from QByteArrayView into m_heldTexts. It has to wait because the texts move while the byte array grows. Rows with the same key are chained through nextSameKey. The chain is built by walking the rows backwards, so it runs in ascending row order. Each HeldRow carries a qsizetype firstCell and a qsizetype nextSameKey. Each HeldCell stores integer, real, textOffset and textSize all at once, whatever the type. On top of that come the hash's buckets and nodes. This is where the memory goes.

I want both structs down to 16 bytes. HeldRow keeps the rowid and gets a quint32 key offset and a quint16 key size. The three flags become bit-fields. HeldCell keeps its type and a quint32 text size, and puts the integer, the real and the text offset in a union, since only one of them means anything for a given type. firstCell can go: every row has exactly m_columns.size() cells, stored in row order, so a row's cells start at its index times the column count. heldCell then has to read only the union member that matches the type. Building a cell writes the integer always and then the member that matches the type, with the text offset written last.

I am dropping both the hash and nextSameKey. In their place I keep one vector of qint32 row indices that have a key, and sort it with std::stable_sort by the key's bytes. Lookup is std::equal_range, which returns a contiguous [first, last) span for a key. Rows with the same key sit together, and stable sorting keeps them in ascending row order, just as the old chain did. A sorted index costs four bytes per keyed row and nothing else. A lookup is logarithmic rather than constant, but it happens once per answer row, which is acceptable. heldRowsHoldValues and writeChanged then iterate the span instead of following links. The mixed-type comparator in heldRowsOf has to work both ways round for equal_range.

The narrower fields bring limits. A key longer than the quint16 maximum cannot be stored. All held text past the quint32 maximum, or more rows than fit in qint32, cannot be addressed either. In each case I throw away what has been read and return false from holdRows, so the load runs every UPDATE. The key-size check happens per row, before anything is kept. The totals are checked after the loop, before the keys are indexed. A key size of zero now means "no key", so NULL, blob and empty-text keys are all left out of the index. The comment claims an answer row never binds an empty key. That probably holds, but I still need to check it against keepEmptyText, or to confirm that an empty key found nothing before this change either.

Other code has to follow. The header loses QHash and gets the new members and declarations, plus static_asserts on both struct sizes so the layout cannot drift. I should also check that every caller of holdRows handles false the same way as "not holding". m_holding is left unset in that case.

A test should load a table where several rows share a key and confirm that all of them are marked received or written together. It should also cover integer, real and text cells compared against answer rows, where only a changed row triggers its UPDATE. Finally, a key longer than 65535 bytes should make holdRows decline while the load still writes correctly through plain UPDATEs.